On the time ruler, each Left or Right arrow press moves a fixed number of milliseconds. Over a loaded recording this drifts off sample boundaries; at 60 Hz, 17 ms steps skip a sample about once in 50. While a recording is loaded, each press should move exactly one sample. With nothing loaded, the arrows should keep their millisecond step.

Right now keyPressEvent in TCustomTimeRuler passes FScrollChangeKeyDown, a uint16_t millisecond count, to FPlayback.ScrollTime for both arrow keys. Left negates it. A sample period that is not a whole number of milliseconds gets rounded, so repeated presses slowly stop lining up with samples. Changing the configured value cannot fix this, because no integer millisecond step matches 60 Hz. So I branch on FPlayback.Loaded(). With a recording loaded I step by whole samples through a StepSamples(direction) call, which takes the signed direction. Without one I keep the existing millisecond scroll, scaled by the same direction.

StepSamples probably needs to be added to the playback class, and it should clamp at the first and last samples. The ScrollChangeKeyDown accessor comment should say the value only applies when nothing is loaded. Keys other than the arrows must still return before event->accept(). Tests should check that 50 Right presses at 60 Hz land on sample 50, and that the unloaded case still moves by the configured milliseconds.